The shape chooser in the tone-text conversion has become hard to follow. The flag it hands back to the caller is called "even", but it is also set for cells on faint lines, so the name misleads anyone reading the dithering loop. Cells in an even field still pay for the full per-cell detail and contrast work, although none of it is used for them. The field detection repeats the same 3×3 neighbour walk twice, and the even-choice setup keeps local aliases of values it already holds. I want this tidied so the intent is plain, without changing any output.

Today `choose` begins by taking the ramp's level and clearing `even`. It returns at once when `m_levels` is empty. Otherwise it gathers the cell's boxes into `cell`, works out `mean` and `rms`, and only then asks whether the cell lies in an even field. If it does, it takes a character from `m_evenChoice` and sets `even`. Faint line cells go through `lineChoice`, which sets the same flag. The caller in `convertToToneText` reads the flag and sets `drawn = want` so that no error is diffused. The comment there speaks only of even fields, yet the line case depends on the same behaviour. So the flag really means "this cell's error is not carried on", and I will rename it `carriesNothing` in `choose`, in `lineChoice` and at the call site, and say this in the comment above `choose`.

The field branch never reads `cell`, `mean` or `rms`. As far as I can see, gathering them only reads from the shape chooser's state and writes nothing back. So I can move the field test up so it runs straight after the `m_levels.empty()` return. That skips the box work for every field cell and gives the same result. Order still matters in one way: field cells must be decided before the line test. Moving the test earlier keeps that order.

The field test and the line test both guard with `!m_field.empty()` and `!m_line.empty()`. Past the `m_levels.empty()` return, I expect both grids to be built whenever levels are, since field and line detection probably run in the same setup that fills `m_levels`. I still need to confirm this in the setup code before I drop the guards. If some path can build levels without building the grids, the unguarded index would read out of bounds. In that case I keep the guards.

In the even-choice setup, `low`, `high`, `lightOf` and `shown` are only aliases for `m_low`, `m_high`, `lightOfLevel` and `shownLevel`. A local `lightness` vector is filled and then copied into `m_lightness`. I will use the members directly and `assign` `m_lightness` to size `n` up front. `ripple` stays local, because nothing outside this setup needs it. I will also note that the ripple weight comes to 1 at the default strength of 50, so the scale of that cost is clear.

The field growth and the field's border count both walk the 3×3 neighbourhood of a cell, clamped to the grid, with the same index arithmetic. I will pull this into one lambda that calls a functor with each in-grid index, the cell itself included, as `size_t`. The growth loop pushes `int(j)` back onto its queue. The border loop's `continue` becomes a `return` from the lambda. The clamping at the edges must stay exactly the same: `std::max(y - 1, 0)` up to `std::min(y + 1, h - 1)`, and the same for x. Also, `mark` still has to be updated before the next neighbour is visited, so that cells shared by several members are counted only once.

Nothing is meant to change in what the converter produces. The best test is a byte-for-byte comparison of the text output, before and after, over images that contain large flat fields, chart grid lines and fields touching the image border, on both dark and light paper. It should also check that field cells and faint-line cells still take characters past the ramp (`m_rampCount + c`) and still diffuse no error. A field cell whose `m_evenChoice` bin is negative should still fall back to `flat`.